Callers outside the network connection class, such as the debug overlay and the tests, reach straight into its internal state: its bound address, statistics history and totals, delayed-packet queue, receive buffer size and receive packet. Any of them could also change that state. They should only be able to read what they need, so the connection can own and change its internals without breaking callers.

Today almost everything in NetConnection sits in its public section: the bound address, statsHistory, totalStats, the simulation settings such as delayRandom and lossProbability, wsaSocket, receiveBufferBytes and bSegmentOffload. Only the fields from bPacketInfo on are private. So NetRole::renderDebugInfo reads totalStats and counts delayedPackets' children itself, and the tests read address, emulated, statsHistory, receivePacket and receiveBufferBytes directly. All of these are writable from outside, and each caller knows how the connection stores things, for example that the history is a PlimBase list.

I move the private boundary up to just after lastLocalIP, so the whole block is hidden, and add narrow read-only accessors: getAddress and getEndedTotal return const references, isEmulated and getReceiveBufferBytes return values, getHistorySamples and getDelayedCount return counts as int, and getReceivePacket returns the buffer receiveRaw fills, because tests and NetHost callers compare against it or hand it to servicePacket. I only add getters and no setters, because no caller shown needs to write. I also declare addTraffic to sum the ended total and the current second. Its definition in the source file still has to be written. Code that sets delayRandom, lossProbability or other now-private fields from outside would stop compiling, so that needs a look. The existing tests, moved onto the accessors, should still show the same counts, addresses and packet identity.